The expanded FX slot only runs Space, Echo and Ensemble. Everything else passes audio through unchanged, apart from the output limit. That includes ParamEQ and the alternative front ends: stereo trim, the contour equalizer, up/down dynamics and peak dynamics. So a patch that selects one of these produces no effect. ParamEQ should process audio in the slot, and when a front-end switch is on, that front end should replace the classic algorithm. The Dynamics transfer multiband controls should also take effect. Only the space tank front end, the spring and shimmer modes, and the engine-path types should keep passing through. Processing must stay allocation-free and bounded.

Right now processSample returns early for types 34 and above, for the Space shimmer mode (6), and for any frame where frontEndSelected() is true. A front end is therefore as silent as an unimplemented type. Below that, the switch only dispatches Echo, Ensemble and Space, so ParamEQ (26) also falls through with no processing. The processors now exist as members (trim, contour, paramEq, upDown, peak, multiband), and this file needs to prepare, reset, configure and dispatch them.

I will split the early return. The engine-path types, shimmer and the space tank still pass through untouched, and I fold the tank into the first condition through parameters.spaceTankVariant. Every other selected front end gets its own branch, placed before the pending-control update and the history write. The comment says that path keeps no history and no counters. It dispatches Stereo to trim, Dynamics to upDown and CompV2 to peak, then limits both channels again, because a front end's output has to respect the [-32, 32] bound like everything else in the slot. The contour equalizer is different: the classic ParamEQ algorithm and its front end share the normal path, so I choose between them inside the main switch on parameters.contourVariant. That keeps the history and control smoothing running for both.

prepare() has to call prepare(r) on upDownState, peakState and multiband, and since prepare is the only place allowed to size things, no allocation can happen later. reset() has to clear all six states and set gainReduction to 0, so that gainReductionDb() reads 0 after a reset as documented. In setParameters, Dynamics with transferMultiband set passes the silence gate from transferOption and the split, attack and release values from controls 4, 5, 2 and 3, plus the transfer curves, to the multiband stage. I pass these values through as they are and expect the stage to clamp them. Whether it really guards non-finite input still needs a look. The header comment, the rack-mix setter and the gain-reduction accessor change along with this.

The existing pass-through test has to skip type 26 and keep only the space tank as the front-end pass-through case. The real-time tests should toggle every variant flag and transferMultiband on alternate passes, so that nothing allocates after prepare. The extreme-settings test should draw types 17, 26, 27 and 28, feed wild values into the trim, contour, up/down and peak parameters and the rack mix, and still require every output to be finite and within the limit.